The unit test for Cp1252 checks the '?' fallback for characters outside Windows-1252 with a single hard-coded example ("Ω€"). That behaviour should be covered as broadly as the byte round trip already is, checked against the same expectation the code page's fuzz target uses. Otherwise encoding regressions on arbitrary text can slip through.

The Cp1252 test checks decode and encode with fixed samples: "\x80\xF1" decodes to "€ñ", and "Ω€" encodes to "?\x80". According to its comment, it replays the fuzz target's round trip on all 256 bytes. The fallback to '?' for a character with no byte in the code page gets only that single Omega example, so most of the text beyond the code page goes unchecked. I want the test to run the fuzz target's own '?' expectation over a wider range of characters beyond Windows-1252. The fixed "Ω€" check then duplicates that and can go.

The helper the fuzz target uses probably has to be shared so the test can call it. That needs a check in the fuzz target's source. I'll update the comment above the test to say it now covers both the byte round trip and the '?' fallback. The test should pin down that each character outside the code page encodes to exactly '?', and that characters inside it, such as €, still encode to their byte. The toUpper checks stay as they are.